The source doesn't match the project's formatting rules. Trailing comments are aligned with the wrong spacing. Some single-line if/else statements and long lines run past the column limit. Reformat it so a formatter check passes and diffs stay clean. Do not change any behavior.

This is a pure formatting pass across the code base, done to match what the formatter produces. In this file there are two spots. First, the trailing comments on the escape constants kEscapeBase and kFirstEscape are separated by four and three spaces. The formatter wants trailing comments aligned, with a two-space gap after the longest line. Second, hasRawBytes puts two statements on the same line as their conditions. One is the ++i for a surrogate pair, and the high-surrogate line stays within the limit. The other is the early return for an escape. The style puts each body on its own line, indented, without adding braces.

The logic must come out identical. The pair check still consumes the low surrogate, escapes still return true, and everything else falls through to false. I am changing no constant values or conditions, so no new tests are needed. The existing tests for hasRawBytes and the escape handling should pass unchanged. The other files get the same treatment: comment spacing, wrapped constructor initializers, and broken-up long calls.